The selection toolbar's mode buttons (general objects, features, components) have no working callbacks. Pressing one does not make its mode current, does not release the other mode buttons, and does not clear the persistent selection made under the old mode. Releasing a pressed mode button should not leave the toolbar with no mode; the button should come back on. Each mode change should also reset the persistent-selection client manager's filter along with refreshing the toolbar. Without this, host scripts and menus cannot switch selection modes, and stale selections carry across modes.

Today this file offers SEL_set_mode_button and SEL_set_default_mode_button. SEL_set_mode_button releases the other buttons' toggles, then tells the toolbar about the state and updates its filters. No callback lets the menu system switch modes. Nothing clears the persistent selection, and nothing resets the PSCM selection filter. The header now declares SEL_process_mode_button plus three button callbacks, and a host "mode" command calls SEL_general_objects_button with a toggle state of 1, so I need to add these here.

SEL_process_mode_button finds the pressed id's position in SEL_ask_mode_button_ids(). If the id isn't there, it reports that through kvui::report and leaves s.mode_index alone. Otherwise it sets s.mode_index to the position when the toggle is on, or -1 when it is off, and switches off every other nonzero id. In either case it clears the persistent lists with SEL_PSCM_clear_psls, refreshes the toolbar and desensitizes the dfil UI items. I'm putting the three toolbar steps into one tell_toolbar helper: PSCM_reset_selection_filter, then the inform and update calls. SEL_set_mode_button can then share it instead of keeping its two calls separate. I could give each callback its own logic, but all three do the same thing, so they go through one mode_button helper. On a release (null info or toggle state not 1) it turns the same button back on rather than processing. A mode button is not switched off by itself.

A null info counts as a release. Tests should cover several things. A press sets SEL_ask_current_mode_ix to the button's index and turns the other toggles off. A release re-presses the button and leaves the mode alone. An unknown id gets reported and the mode stays unchanged. A mode change empties the persistent lists. The new include of sel_pscm.h is needed for the PSCM calls.